The shared graph lookup tables in the rewrite-helpers header tie the Resize and fusion passes to one node listing and one set of rules. Each pass should build only the lookups it needs, so the two can change independently without touching common code.

Right now `GraphTables` builds everything in one constructor: a `GraphListing`, graph output names, a `constants` map, `producerOf` and `readersOf`. The Constant-node rule there accepts only nodes with exactly one output. `FuseTables` inherits from it and keeps a reference, `nodes`, into the base's `listing`. That reference is why it has to delete its copy constructor, which is fragile. The Resize pass uses only `constants`, `readersOf` and the listing. It never needs producers or graph outputs.

I am moving the table-building into each pass. The fusion pass will own its containers directly and list nodes with `listNodeEntries`, which also removes the self-reference. The Resize pass gets a small local `Tables` that holds tensors and consumers only. It reads each node's payload and domain through `protoFieldPayload(n.span)`, probably because `GraphNode` is about to lose those fields. That needs a check. The fusion pass's Constant check becomes `!n.outputs.empty()`, which is looser than before. A test should pin down which Constant nodes count as constants in each pass, and that graph-output names still block `singleReader`. Both files now need `<unordered_map>`, and the header drops its std container includes.